The `watch` command only takes whole symbols from the linker map and raw addresses. Users want to watch a struct member, an array element or a bit field by its path (for example "pConv.gain"). They also want such rows shown with their C type, using the ELF that goes with the map. Without this, the fields of an aggregate can only be read by working out their addresses by hand.

Right now FillWatchList picks between two calls for each WatchItem. It uses AddSymbolWatch when the item belongs to the Symbols list and AddAddressWatch otherwise. If the add fails, it reports the item as watched already. With member paths there is a third kind of row, which WatchList::AddMemberWatch covers, so that three-way choice should sit in one place. I'll call a helper, AddItemRow, from a new TypedWatchRows header and keep the existing usage error when it returns false. AddSymbolWatch also has to stop treating any row with the same symbolIndex as a duplicate, because member rows share their parent's index. It should only match a row that also carries the symbol's own name.

In the print loop, each cycle carries raw symbolRows. Typed members need their words decoded through the loaded types (o.monitor.types) before printer.Print runs. So the cycle can no longer be const: ShowTypedValues rewrites cycle->symbolRows in place using items and rows. I'll do this right after Next returns a cycle and before the elapsed-time check, so every printed cycle shows typed values. A test should cover watching a whole symbol together with one of its members without a false duplicate error. It should also check that a member row prints its decoded value, and that a repeated member path still gives the duplicate error.